Side windows such as the move list, chat, clocks, ranking, engine panel, the PGN windows, position set-up and the EPD list can open on top of the board window inside the main window's area. They can also end up on top of it after the board grows. The board is the program's main content, so hiding part of it is a real nuisance. The user then has to drag windows aside by hand. A side window that covers the board should go beside it within the area, avoiding the other side windows. One that does not cover the board should stay where it is.

Today the board window, Tavorin, already keeps itself inside the main window's area. AlAreaVisible runs from Timer1_Timer after the board repaints and shows itself, and it moves the board so its top-left corner stays visible. Nothing looks at the other child windows, though. A Forma such as "Jugadas" or "Chat" opens wherever its stored Left/Top put it, and that can be straight over the board. After the board resizes in Timer1_Timer, the windows that sat beside it can now overlap it as well.

I need two triggers. The first is when a side window opens. The second is after the board settles in Timer1_Timer, where I go over every side window that is shown. For the opening case I register a callback through Forma::FijarAlAbrir in the constructor. I would rather not add a call in each side window's own load code. I clear the callback in the destructor so it never calls into a dead Tavorin. Which windows count is a fixed list of object names: Jugadas, Chat, Reloj, Ranking, Cpu, ListaPgn, PgnMovimientos, SetTableroF, fEpd. The list's order is also the order in which they make room. To find the open ones I go through QApplication::allWidgets(), cast each to Forma, and keep the visible ones in list order.

The geometry belongs in lugares::Apartar. It takes the window's rectangle, the board's rectangle, the area viewport's size and the other side windows' rectangles, and returns where the window should go. If the window doesn't cover the board, it should return the same rectangle, and then I leave the window alone. Forma keeps its position in twips, so I convert with TwipsPorPixel and round with lround. When writing the result back I set only Left and Top, never the size. The header says that function is in lugares; I should confirm that it exists and matches this signature.

There are edge cases. The board itself is skipped, so is a window that isn't visible, and so is any call made while the board is hidden or has no QMdiArea. A window is not counted among the obstacles for itself. In ApartarVentanas, each window that moves has already been moved when the next one reads the rectangles, so later windows see the new positions. Since Apartar returns the input unchanged when there's no overlap, running it twice is harmless. I add <QApplication> and <vector>, and declare both methods in the header.

For tests, lugares::Apartar is where the behaviour is pinned down. A window that doesn't overlap the board keeps its rectangle. One that overlaps ends up clear of the board and inside the viewport, and avoids the other rectangles where there is room. At the window level, opening the move list over the board should move it. Opening it beside the board should not. Growing the board should shift the side windows it now covers.